In the column browser, every row in a column looks the same. A folder that opens a new column to its right looks identical to a leaf item that plays when clicked. Users cannot tell before clicking whether they will drill deeper or start playback. Folder rows should carry a visible "go deeper" cue at their right edge, as column browsers usually show. The cue should follow the current style and stay readable when the row is selected. Leaf rows should look as they do now.

Each column in ColumnBrowser::addColumn is a QListView built over the shared BrowserModel. It has drag-only mode, uniform item sizes and event filters on the list and its viewport. It uses the default delegate, so a folder row and a playable row are drawn the same way. The model already knows which is which through hasChildren, so the information exists. It just never reaches the screen.

I want a small QStyledItemDelegate subclass, installed on each column's list and parented to it. I prefer a delegate over setting a decoration icon through the model, because the model is probably shared with other views, and a trailing chevron is specific to the column view. If the index has no children, the delegate hands off to the base paint and leaf rows stay untouched. For folders it first draws the item background across the full row with PE_PanelItemViewItem, so selection and hover cover the chevron area too. It then paints the normal content into a rect narrowed by a fixed chevron width. Last, it draws PE_IndicatorArrowRight in a small inset rect at the right edge, using the widget's style and falling back to QApplication::style(). When the row is selected, the chevron's ButtonText colour is set to HighlightedText so it keeps its contrast. The added includes are for QPainter and QStyledItemDelegate. QApplication may also be needed for the style fallback; that still needs a check.

One thing to watch is that the base paint also draws the panel, so the background is drawn twice over the narrowed rect. That should be harmless for opaque styles. Uniform item sizes are fine because the delegate changes only painting, not sizeHint. A test should check that folder rows get the arrow and leaf rows do not, that the selected-state colour is swapped, and that long folder names elide before the chevron and do not overlap it.